When a Network Designer step fails with an ordinary exception that is not a database, filesystem or I/O error, the failure escapes and ends the program. It should instead end only that step, leaving the design open with the tables as the step left them and showing the usual failure message.

At present `Designer::guarded` passes the action straight to `run_guarded` with the label "Network Designer". When the result is refused, it shows `kActionFailed` plus the reason with a critical icon and then tries a redraw. Exceptions of other kinds, such as a logic or range error thrown by a step, probably get past `run_guarded` and take the program down. I wrap the action in a lambda that returns an `ActionResult`. It rethrows `DatabaseError`, `std::filesystem::filesystem_error` and `std::ios_base::failure` so that `run_guarded` keeps handling those as it does now. Any other `std::exception` becomes a refused result that carries `kActionFailed` plus `e.what()`, with `e.what()` as the reason. A clean run returns an empty result.

I keep this inside `guarded` rather than widening `run_guarded`, because other callers may rely on its current policy. That still needs checking. Two edge cases matter. The action now has to return void, or its return value is dropped. Exceptions that are not derived from `std::exception` still propagate as before. A test should throw `std::runtime_error` from a step and check that the critical message shows `e.what()`, that `guarded` returns false and that the program keeps running. A second test should check that a `DatabaseError` still goes through `run_guarded`'s own handling.